When another program holds "log.rtf" with a POSIX (fcntl) record lock, CFile::Open still succeeds, because it only honours flock locks. Opening with exclusive sharing should report a sharing violation and leave the file untouched, whichever kind of lock the other program uses.

Right now CFile::Open takes an flock on the descriptor and turns EWOULDBLOCK into a failure. On Linux, flock and fcntl locks are separate, so a process that locks the whole file with F_SETLK does not stop us. The truncate branch comes right after, so the file is then cut. CMainTestDlg::OnWriteLog works around this with a second probe, console::LockedByAnotherProcess, that runs after the open. I would rather fix the open itself. Then every CFile user gets the behaviour, and the dialog can drop the extra check and its include.

After the flock succeeds, I ask F_GETLK about the whole file (l_start 0, l_len 0). I use F_WRLCK for LOCK_EX and F_RDLCK otherwise. If anything conflicts, I close the descriptor and fail with EWOULDBLOCK, the same way a flock conflict fails. This happens before ftruncate, so the locked file keeps its contents. F_GETLK ignores our own fcntl locks, which is fine. If F_GETLK itself fails, I treat the file as not locked. The test's LockHolder should be able to hold either kind of lock, and the locked-file test should run for both kinds. For each, it should check the sharing violation and that "older contents" survives.